Points rankings order wrongly once totals grow large. When the second figure passes 1000 it can outrank the first: a student with fewer points today can rank above one with more. Very large totals also end up tied. Both points rankings should compare the first figure fully, then the second, for any size.

Today `RankingBuilder::build` sorts a single int per student. For the points kinds, `pointKey` packs both figures into one number, 1000000 − 1000·first − second, and clamps it to the int range. A second figure of 1000 or more therefore carries into the first: today 10 with 5000 so far gets a smaller key than today 11 with 20 so far, so it ranks first. Totals in the millions push the key past the int limits, where the clamp turns different totals into equal keys and so into shared ranks. Widening the multiplier or moving to a 64-bit key only moves that limit. A key with two fields that compares the first field, then the second, has no such limit.

So I make `mergeSort` a template over the key type and add a `rankMergeSort` overload for the two-field key. The int version stays, and both share one wrapper that handles counts under two. The split and tie rule stay as they are, so equal keys still do not keep their order. In `build` the points figures are negated so the highest come first, and best time becomes the key {time, 0}. I still need to check that rank sharing compares the whole key.

Tests should cover:
- both points kinds with the second figure over 1000 and over 100 000, and the first figure in the millions;
- equal pairs sharing a rank;
- in the so-far ranking, equal so-far totals sharing a rank whatever today's points are;
- a direct sort of pairs.